The UTF-16 case with NUL units in the text conversion test builds its input from a byte-string literal that the compiler does not read as the intended ten bytes. The test should feed exactly BOM, "a", "b" and NUL units, so it really checks that such files are reported as binary.

In the cases table of Utf32AndUtf16WithNulUnitsAreReportedAndLeftAsTheyAre, the utf16nul entry is written as "\xFF\xFEa\0b…". A C++ hex escape keeps consuming hex digits, so "\xFEa" becomes one escape with a value too large for a char, not 0xFE followed by 'a'. Compilers typically reject that or warn and truncate it. Either way, the QByteArray does not hold the BOM-plus-text bytes the case describes, so the expectation of "バイナリ" is checked against the wrong input.

The smallest fix is to close the literal after "\xFE" and start a new one with "a…". Adjacent literals are joined after escapes are parsed, so the explicit length of 10 still covers the same bytes. I checked the other entries. There, 'a' or 'b' follows "\0", and an octal escape stops at a non-octal digit, so those entries are fine. The file names, lengths and expected labels stay as they are.